The CLI's `export` and `import` commands are placeholders. After checking their arguments they open the library and report success, but they never write or read a .xolDudi file.

They should do the real work through the library's existing exchange code, and report the result in the same translated words the app uses in its toasts. Export should accept group names or `--all` and show progress when a terminal is attached. Import should tell apart a file that is not an export from one that broke part way through.

The exit codes should be right (2 for bad input, 1 for failed work). This should also hold when the library itself cannot be started, which today always gives 1.

Right now `RunExport` only checks that exactly one of `--all` or a group list was given. `RunImport` only checks that the file is readable. Both then call `session.StartLibrary()` and return `Success`, or `WorkFailed` if it fails. Nothing is exchanged. A second problem is shared: every command maps a failed start to a fixed code. Library commands use `WorkFailed`, and generation uses `UsageError`. The real cause may be a bad `--data-dir`, an unknown language or a damaged database, and each of those deserves its own code. So `CliSession` should record the code each `Fail` in its Start… methods produced, as `startFailure_`, defaulting to `WorkFailed`. It should expose that through `StartFailure()`, and every command (generate, list, folder, exchange) should return it.

For the actual work I'll reuse `saveLoad` rather than write file handling in the CLI. It needs a database, an `ExchangeHost` and a library model, and it registers in `Services().exchange`. A small helper builds it from the session. On the terminal the host runs posted tasks at once and feeds a `ProgressBar` labelled "exporting", enabled only when `ProgressBar::TerminalAttached()` is true. Import gets no host. Group arguments resolve through `FindGroup`, the same lookup the list commands use, so names behave the same everywhere. An unknown group is a usage error.

`saveLoad` speaks in toasts, so the session needs a way to turn them into one stderr line. I'll factor the "Title: text" formatting out of `PrintToasts` into `ToastText`. `TakeToastsAsOneLine` then joins the taken toasts with "; ". On success I print the toasts as usual. On failure I fold them into a single `Fail` message prefixed with the file name, so the user sees one line instead of a toast list plus an error.

Export needs checks before opening the library. The target path is made absolute, and its parent must be an existing directory. The target itself must not be a folder. Both are usage errors. After `ExportNow`, anything other than `ExportResult::Written` is `WorkFailed`, whether there was nothing to export or the write failed. I expect saveLoad to leave no partial file, but that still needs a look.

Import also gets a cheap pre-check. A file shorter than `kTrailerSize` (12 bytes, room for the footer position and size) cannot be an export. That is a usage error, and so is a `file_size` error. After `Import`, `LastImportResult()` decides the outcome. `Imported` and `Identical` are success. `NothingFound` is a usage error, since the file is not an export or the footer is damaged and nothing was read. `Failed` means it stopped part way with earlier records kept, so it is `WorkFailed` with a "stopped" wording. The switch covers every enum value so the compiler flags any new one.

Tests should cover several things. An export to a missing folder or onto a directory exits 2 before the library opens. Both `--all` and groups, or neither, exits 2. An unknown group exits 2. A successful export writes the file, and that file imports back as `Identical`. A file of 11 bytes is rejected as too short, while 12 bytes reaches the importer. A non-export file exits 2 with the toast text on one line. A truncated body exits 1. A bad `--data-dir` on any library command now exits 2 rather than 1.